The command-line tool cannot work with logos in printer upgrade (*.psw) files or write a QZ log file. In the GUI these jobs go through dialogs: "Select Logo..." to choose a slot and the QZ header form for release and version. The headless tool has nobody to answer them, so it cannot do these jobs at all, and scripts and tests cannot drive them. I want `psw-info`, `psw-load`, `psw-save` and `qz-log` commands that take those answers from options. Bad values, a slot that does not exist and an unusable file should each fail with a clear message.

Today `OpenLogo` always builds the document from `GetApp()->DocEnvironment()`. That environment now carries `selectLogo` and `askQzHeader`, the hooks for the program's own dialogs. When they are left empty the question counts as cancelled. So even if the tool called `LoadLogoFromPsw` or `SaveQzLogFile`, every slot choice and every QZ header question would be cancelled. There is also no command that reaches those document functions.

I could add slot and release/version parameters to the document's upgrade-file and QZ functions. I would rather leave the document's path exactly as the GUI uses it and answer the dialogs instead. `SlotEnvironment` copies the app environment and installs a `selectLogo` that returns `slot - 1` when the slot is within the listed lines, and -1 (Cancel) otherwise. `qz-log` does the same with an `askQzHeader` that fills in the two numbers and returns true. To feed these in, `OpenLogo` takes an optional environment that defaults to empty, so its existing callers do not change.

`psw-load` has no BMP to open, so it makes a fresh `CGlyphaneDoc` with the slot environment. It calls `OnNewDocument` with a `CPrinterChoice` built from `--model` and its printer cfg file, then loads from the upgrade file. If `GetPswOk` is false it refuses; otherwise it saves the BMP. `psw-save` opens the input BMP with the slot environment, binds the model, writes into the upgrade file and checks `GetPswOk` the same way. `psw-info` reads the header through `CHeaderPsw` with the app log. If `Init` fails it refuses with string 61521. Otherwise it prints the printer name trimmed, the device code, the slot count, and one "slot N W x H" line per slot from `PswSlotWidth`/`PswSlotHeight`. This needs the `PswFile.h` include.

On edge cases, `--slot` must parse as an integer from 1 to 255 and `--release`/`--version` must parse as unsigned values no higher than 99; anything else is refused before any file is touched. A slot past the end of the list becomes a Cancel, which should surface as the `GetPswOk` refusal. When a file has one slot, the document probably loads it without showing the list. In that case `--slot` is never consulted, and that behaviour still needs a look. For `qz-log`, the target must end in `.log` (checked case-insensitively with `QFileInfo`), and a colour BMP is refused with string 61529. `QzDosName` may change the name to fit 8.3. When it does, I print the operator message through `FormatResString` to `err` and write under the new name in the target's folder via `QDir`. A false return from `SaveQzLogFile` becomes a "cannot be written" refusal.

Each command also needs its line in `Usage()` and its entry in the command table. `psw-load` and `psw-save` list `slot` and `model` as options. `qz-log` lists `release` and `version` and takes `err` for the rename message. `psw-info` takes `out`.

A CLI test should build an upgrade file with the maker script's helper, with two 576 x 240 slots and one 64 x 8 slot. It should pin the exact `psw-info` output, save a BMP with a single black dot into slot 2, and check the file size is unchanged. Loading slot 2 back should give an identical image. Further tests could cover an out-of-range slot, a bad release number and a non-`.log` target.